The comment in MqttUplink::Offer saying the payload holds its seq sits above the alarm and communication filter handling, far from where the seq is taken. It does not say that a record held back gets no seq. Readers should find that rule where the seq is allocated.

In Offer, under the mutex, an alarm marks its record due with filter_.Due and a communication event clears the system with filter_.Forget. Then, when no make function is given and ReportLocked turns the record down, Offer returns. Only after that does it call outbox_.NextSeq and build the payload with that seq. So a held-back record never takes a seq. The comment "The payload holds its seq" sits above the filter lines it has nothing to do with, and it says nothing about this ordering. Someone could move the NextSeq call above the early return without noticing that records sent out would then have seq numbers missing.

The behaviour is already right, so I only move the comment to sit just before NextSeq and extend it to say a held-back record takes none. That keeps the rule beside the code that depends on it. Putting it on NextSeq in the outbox instead would lose the tie to the early return. No test needs to change, because nothing behaves differently. A useful test would pin that published records carry consecutive seqs even when ReportLocked holds some back in between.